When the mail program exits while connected to the POP3 server, messages that were received and saved locally stay on the server. Quitting should let the server confirm the pending deletions and close the session, so saved mail is not fetched again next time.

At exit, TMailForm's destructor calls disconnectFromServer(), which queues QUIT after the commands still owed and flushes. The replies and the server's close only arrive through the event loop, which never runs again once the program is ending. The server therefore never finishes the session with QUIT, the DELEs are probably not committed, and the messages remain. I want a separate blocking variant for exit only. It issues the same QUIT and then pumps the socket itself: waitForBytesWritten while output is pending, otherwise waitForReadyRead. The socket's signals fire inside those waits, so the normal reply handling still runs. The loop stops at UnconnectedState, when the limit set by the caller runs out (measured with QElapsedTimer), when a read wait fails, or when d->socket goes null. The normal asynchronous disconnect stays as it is for use during a running program.

The destructor should call this only when isIncomingConnected(), and it passes five seconds. A test should fetch two messages, close and destroy the window and data, and then check that the server ends up with none while the table on disk still holds two.